When more clocks fall due than one scheduler poll can fire, the throttle ends the pass and the rest wait. In real time nothing tells the user that clocks are running late, so a patch that is overloaded just drifts behind without a word. I want the scheduler to print a console warning, once, when clocks left waiting after a throttled pass are more than 10 ms late. Restarting the scheduler should allow the warning again. Virtual time should never warn. I also want proof that real time keeps up under that load, both on the main thread and in overdrive.

Today sched_poll_clocks fires due clocks until the poll throttle stops it. It then records g_run_time and g_run_fired, sets now to the pass start and returns 0 when clocks are left undrained. The existing ThePollThrottleBoundsOnePoll test already fixes the shape: with forty clocks the first poll returns 0 with ten pending and the next returns 1. What is missing is any signal in that 0 case that the clocks left behind are overdue. The caller just polls again, so lateness builds up silently.

The natural place for the check is at the end of a pass that the throttle cut short, just before sched_set_now(start). At that point I have the pass start and the queue. The lateness is start minus the earliest due time still queued, which I take from published_due(). I compare it strictly with a limit, using `!(late > limit)`, so exactly 10 ms stays quiet and a NaN never fires. I skip takeover passes, because the takeover host drives its own re-entry through g_poll_again. I also skip virtual time, which jumps rather than falls behind. I considered warning on every throttled pass, but a busy patch would then flood the console. So the warning is said once, guarded by an atomic flag. A cheap relaxed load comes first, then an exchange so that two threads cannot both print it. sched_restart clears the flag, so a fresh scheduler can say it again.

The limit must be a public constant, sched_behind_limit = 10.0 ms, next to sched_poll in the header. Then the message text and the tests can refer to the same number, and the header comment can explain the contract: whoever polls repeats while the poll answers 0, and lateness beyond the limit is reported once.

Edge cases: a pass that drains never checks, even if it started late, because nothing is left waiting. Lateness is measured from the pass start, not the current time, so a slow pass does not count against itself. The message formats the limit with %g, so it reads "10". I should confirm that published_due() gives the earliest pending due time, and what it returns when the queue is empty. Since undrained implies something is pending, that case probably does not arise here.

For tests, I run forty clocks due at 5 and poll twice at 5 + late, for late values of 0, 10, 10.5 and 250. The first poll must answer 0 and the second 1. The console must be empty for 0 and 10, and carry exactly the warning line for 10.5 and 250. Each case calls sched_restart first, which also shows that the restart re-arms the warning. After the loop, without a restart, another throttled pass very late must print nothing, which pins down "once".

Separately, I want a real-time load test. A hundred self-rescheduling 1 ms clocks run for 500 ms, ended by a clock that calls sched_request_quit, once on the main thread and once in overdrive. This shows that repeated passes keep up. I assert at least 30,000 fires out of the nominal 50,000, leaving room for loaded machines. I count with an atomic, since in overdrive the callbacks may run off the main thread, and I free the clocks afterwards.